While a huge download runs, the message loop burns time on repeated system calls. Each time the timer descriptor is re-armed it is reprogrammed even when the earliest timer has not changed, and every pass through WaitMessage polls the sockets first. The loop should skip this redundant work. Timers must still fire on time, and socket traffic must still wake WaitMessage, so that ABOR, QUIT and other clients are served during the transfer.

RearmTimerFd works out EarliestDue and calls EventLoop::ArmTimer every time, even when that due time is the one the descriptor already waits for. I'll keep the armed due time in WindowSystem as armedDue, starting at time_point::max, which means disarmed. RearmTimerFd returns early only when the earliest due equals armedDue and is either max or still after Clock::now(). Re-arming for a due time that has already passed must still happen. The descriptor has probably fired already, and skipping the call there could leave an overdue timer with nothing to wake the outer loop. I prefer caching to cutting call sites, because RearmTimerFd is the one place that knows the earliest timer.

In WaitMessage, the leading loop.Wait(0) turns socket readiness into messages before checking NewInputArrived. I'm dropping it and relying on the blocking wait later in the loop. That wait should probably return at once when a socket is ready, and I need to confirm it does before removing the poll. Tests should pin down three things: a repeating timer still fires across many re-arms, data arriving on a socket ends WaitMessage, and ABOR, QUIT and a second client's transfer are answered during an endless download.